Two of the kernel-set tests for the box blur repeat the same body almost line for line. Both blur a noise bitmap by radius 1 under the scalar kernels, then check that every fast kernel set gives the same bytes. Only the size loop around that body differs. The copies can drift apart: a fix or an extra check in one may never reach the other. I want one shared comparison that both tests use. The coverage and the failure output should stay as they are, naming the kernel set and the bitmap size, and a failure should still stop the test.

Right now BoxBlurEqualsScalarAroundBandEdges runs over fixed heights and widths. BoxBlurEqualsScalarOnWideBands runs 12 rounds with random sizes from Uniform(1100, 3000) by Uniform(15, 70). Inside each iteration both do the same steps. They fill a TABitmap with Noise, switch to TKernelSet::Scalar, copy into a reference bitmap and BoxBlur it by 1. Then, for each set in FastSets(), they activate it, copy the start again, blur, and ASSERT_EQ on Bytes. The only real difference is the failure message: the wide-band test also prints the round number.

The natural home for the shared body is a member of the KernelSets fixture, next to Noise and CopyInto, taking a width and a height. Its message gives KernelName(s) and W x H. I drop the round index on purpose. The size already tells the cases apart, and keeping the round would mean passing an extra label parameter only for it. If a random size ever repeats across rounds, the message alone won't say which round failed. I accept that.

The subtle part is how gtest handles fatal failures. An ASSERT inside a helper function only returns from that helper, not from the test. Without care, the outer loops would keep going after the first mismatch or after SetActiveKernels fails, and failures would pile up. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old "stop on first failure" behaviour. The helper has to return void for its ASSERTs to compile, and it does. The argument order matters too. The band-edge loops use h as the outer variable and w as the inner, but the helper takes width first, so the call passes (w, h). In the wide-band test the two Uniform calls become function arguments. Their order of evaluation is then unspecified, unlike the old single declaration, which drew w before h. So which random draw becomes the width may change with the compiler. The ranges still apply to the right dimension, so coverage is the same, though the exact sizes drawn from rng_ may differ.

No production code changes. This is a refactor, so the check is that both tests still pass and cover the same sizes. It is also worth forcing a mismatch once, for example by briefly breaking a kernel, to confirm that the test stops at the first failure and that the message names the kernel set and the size.